In parallel bzip2 decompression, every block our own decoder handles allocates a fresh transform table and then frees it. As the header comment puts it, fresh memory each time is faulted in and cleared, some 2,000 pages a block. With many blocks and several worker threads, that page-faulting becomes a real share of decode time. The table memory should be reused from block to block on each decoding thread, including the caller's thread when it helps decode. Output must stay the same.

At present `DecodeBlock` calls `bz2::DecodeBlockOwn` with only the wrapped block, the cap and the output. Inside, a table is obtained through `AllocTable` and released through a deleter on return, so each block pays again for faulting in fresh pages. The other file now gives `DecodeBlockOwn` a `BlockScratch &` parameter, a `HugePageBuffer` it `Reserve`s from. That one region holds `tt`, the new `back` table and the text. So on this side I only need to thread a scratch buffer through `DecodeBlock` and `DecodeFirstPending`.

The scratch must belong to one thread, because two decodes sharing one buffer would overwrite each other. A member shared by the workers would need locking, and a pool would add bookkeeping. So each worker declares a local `bz2::BlockScratch` at the top of `Work()`, before it takes the lock, and it lives as long as the loop. The caller's thread also decodes a pending block itself when it is waiting. For that path I add a `scratch_` member, used only from that call site. This is probably fine, since only one caller thread drives the reader, but I should check that this path is never entered from two threads at once. `DecodeFirstPending` drops the lock before decoding, so the scratch is used outside the mutex. That is correct only because each scratch is private to its thread.

If `Reserve` fails, `DecodeBlockOwn` returns false and `DecodeBlock` falls back to libbz2 as before. Tests should decode many blocks on several threads and compare the output byte for byte. They should also cover blocks of different sizes one after another, so that the larger-then-smaller reuse of one buffer is exercised.